The journal check accepts a journal in which two items carry the same operation identifier, even though each bundle is quarantined by an operation of its own. Such journals should be refused with a clear reason. The settle tests need to keep passing once that rule is in place, because today their helper builds every quarantine item under one shared operation.

In the settle test fixture, quarantineItem always uses the fixture's single operationID for both the quarantine folder and the item's operation. A test that quarantines more than one bundle therefore produces items that share an operation. The journal check is gaining a rule that refuses duplicate operation identifiers, so those tests would start failing for the wrong reason. I'll add a second parameter that defaults to a fresh uuidText(makeUuid()), so each call gets its own operation unless the caller chooses one. The folder path and the operation field both come from that one value, which keeps them consistent.

I could make every call pass an explicit operation. I prefer the default because most callers don't care about the value and only need it to be unique. EveryJournalOfferedForSettlingCanBeSettled is the exception: it relies on the fixture's operationID elsewhere, so it passes operationID explicitly and keeps its old behaviour. Another fixture that has the same helper gets the same change. The policy tests probably cover the refusal itself, including identifiers that differ only in letter case.